The Wayland tests only ever run the program under weston with XWayland, so nothing checks what happens on a Wayland desktop that has no XWayland at all. On such a desktop the program should still start, show its panel as a native Wayland window wherever the compositor puts it, and say in the log that it is running natively without XWayland. We want a test that runs the tray in a Wayland session with no X display and confirms that the panel appears, that the log line is there, and that the process keeps running.

Right now the test session helper always starts weston with --xwayland. It counts itself ready only when it sees the "xserver listening on display" line, and it always gives clients DISPLAY. That means every Wayland test runs with an X display present. A session without XWayland cannot be built, and the native-window path is never exercised. I give the WestonSession constructor a second argument, xwayland, which defaults to true so the existing tests do not change. When it is false, weston is started without the flag, and readiness is taken from the launch of weston-desktop-shell instead. After that the helper clears display_ and removes DISPLAY from env(), so that a DISPLAY inherited from the test runner cannot leak in and quietly bring X back. The skip message becomes generic, since it may no longer be about XWayland.

For the test itself I cannot use the X tools to find the panel window, and the compositor decides where it goes, so I cannot sample fixed points the way the existing test does. Instead I take a photograph of the bare desktop before the tray starts. Then I poll screenshots for up to 20 s, counting pixels that are dark now but were light before, sampling on a 4 px grid and scaling the count by 16. That count has to reach a third of the panel's 280x500 area. Every point of a 4 px grid across the whole screen is sampled and compared with the bare-desktop photograph, so the test does not depend on position. If a screenshot comes back at a different size, that poll counts as zero, which avoids indexing out of range. Waiting 500 ms after the shell launches gives its panel and background time to be drawn before the baseline photograph is taken.

The test should also check that the log contains the "Wayland session, windows shown natively (no XWayland)" line and that the process is still running, and then terminate it, falling back to kill if it does not exit. The helper still requires the X tools when it starts up. That is probably fine, but it is worth a look.